Writing a file aside and then moving it into place is done twice: once when a table is created and once when the table tool exports. The two copies have drifted apart. Only table creation syncs the folder once the new name exists, so a finished export can lose its name after a crash. Only table creation clears the journal that may sit beside the aside file. Both paths should create, place and clean up aside files the same way, with the same durability.

Today the table-creation code makes its sibling with mkstemp on fileName plus kRewriteMarker. It then links it to fileName, calls removeAsideFile, and syncs the directory with its own local syncDirectory. OutputFile in the table tool does its own mkstemp on kExportMarker and a rename or link depending on replace_. It saves errno, then does a bare unlink of the aside, so any journal beside it stays, and it never syncs the folder. It also keeps private copies of baseName and a header check. The aside-files module already holds the shared pieces, directoryOf and removeAsideFile, so it is where this behaviour belongs. I will make baseName public there and add a helper that creates the aside file and a helper that places it. The placing helper takes a replace flag so both callers fit it. I also want the tool to use the engine's startsWithPlainHeader instead of its own header reader. That function has to leave its anonymous namespace and open with O_NONBLOCK, as the tool's copy did.

The subtle part is errno. Callers turn it into TableExists on EEXIST or into failToPlace's message. So the placing helper must capture errno right after rename or link and restore it after cleanup. The aside name goes away whether or not placement worked. After a successful rename the file is already gone, so I need to check that removeAsideFile tolerates a missing path. The folder is synced only once placement succeeds. Tests should cover three cases. Creating over an existing table must report TableExists and leave no ".new-" file behind. An export without replace onto an existing name must fail with the link error and leave no ".veltrop-part-" file. An export with replace must overwrite the target.